Queries cannot use ordinary file paths today. A quoted path containing a hyphen, comma, parenthesis, ampersand or non-ASCII letter is treated as the end of input. So a path returned by a file dialog, such as 'C:\my-docs\a,b (1).xml', gives a parse error. In the same way the tag "country" cannot be queried, because it is read as the keyword count followed by "ry". Quoted texts should accept every character except the apostrophe, and "country" should work as a tag, so real documents and vocabularies can be queried.

The lexer applies the token rules directly rather than searching tokenPattern. For quoted texts, isQuotedChar accepts only ASCII letters and digits, backslash, colon, slash, dot, underscore and white space. The pattern's quoted-text alternative has the same narrow class. So 'a,b' or 'my-file.xml' does not form a token, and lexing ends there. Keywords also win at the start of a longer word, which turns "country" into Count plus Tag ry. The parser tests currently pin both behaviours as parse errors.

For quoted texts the fix is simple: isQuotedChar accepts anything but the apostrophe, and the pattern alternative becomes ['][^']*['], so the two stay in agreement. The pattern's size changes, and the agreement test's expected length has to follow. For "country" I do not want to remove keyword-prefix splitting, because "orange", "countryX" and "countries" still rely on it. The narrowest rule is this: before trying keyword prefixes, read the whole word, and if it is a label in the tag vocabulary (index::findClassName), return it whole. This departs from the pattern search, so the header comment has to say so, and the agreement test probably needs to allow for it.

Edge cases: 'it''s' becomes two texts, with no escaping. An unterminated quote is still the end of input. A quoted text directly after a complete query is now a real token, so the error moves to the line where that text sits. "countryX" must still split. Tests should cover paths with commas, parentheses and backslashes. They should also cover CRLF between tokens, the tag country inside address(country(X)), and a quoted text after a complete query giving an error on the right line. The query-main error test needs a different failing query.